Today the graph window's behaviour depends on program-wide state. Its tool mode and cursors sit in a global record. The real-time and DataLogger unsaved flags live in the application state. Save goes through global hooks, and a window's kind is worked out from its caption. That makes windows interfere with each other and forces tests to save and restore globals by hand. Each graph window should instead own its tool state and be told by its owner what kind of window it is and how saving works, so windows can be built and tested on their own.

At present the test fixture for the graph window resets `GraphToolState`, saves the `GraphHooks()` record, and restores both in its destructor. The window itself writes `GraphToolState.ToolMode` when a tool button is clicked and reads `App.DiscardFloatError` on show. It learns whether it is the DataLogger or real-time graph from `changeEvent` on a title change. Clear reaches into `Windows.RealTimeGraph` and `App.RealTimeCount`. So a window's identity is its caption, and its unsaved question depends on global flags and global window pointers.

I want the window to take its collaborators through its constructor and to carry its own tool state. Services such as Save and the float-error setting come from whoever creates the window, with a no-op default so a bare window still works. A role object answers what kind of window it is, which unsaved question to ask, and hears about save, close and clear. Giving the kind its own object rather than keeping caption comparisons means a title change no longer silently changes behaviour. Setting the role is what shows or hides the data set list and the Clear action. Clear now sets its own caption, resets the chart and tells its role.

In the fixture, the global resets and the destructor go away. A `GraphServices` member is passed into the window. I add a recording role test double that reports a chosen kind and a fixed question while unsaved, and counts MarkSaved, Closed and Cleared calls. The close tests should pin down that exactly the role's question is asked, how many times Save runs, that a save which writes nothing leaves the mark alone, and that the role hears of a close only when the window actually closes. Other callers that relied on captions or the old hooks probably need a look.